The claims reports (51 through 56) are not self-describing. Their captions and menu group are not set on their own report units, and each one spells out the "--claim-files" dialog option as a separate literal. Their read and chart routines are also visible outside their own source files. Each unit should carry its own caption and group, the claim-files option should be defined once, and the helpers should stay private to their files.

Today unit53 sets the id, run, toolbar, chart and dialogOptions, but no caption or group. Its dialog option is the literal "--claim-files". The same literal is repeated in every claims unit. ReadReport53 has external linkage, which is probably a leftover from when something central declared and referenced these functions, possibly through reports/reports.h or reports/units.h. I want each unit to state its caption, 조합별분포, and its group, 5, next to its id. That way the menu or registry can come from the units themselves instead of a separate table.

I'll add a claims header, reports/claims/claims.h, that exposes a claimFilesOption() helper so the string lives in one place. The claims files then include that header instead of the broad reports/units.h and reports/reports.h includes. ReadReport53 becomes static. The same edit goes to 51, 52, 54, 55 and 56, and their chart and row helpers become static too. I still need to check that nothing else refers to these symbols by name, or the link will fail. Any central caption table also needs a look so nothing is defined twice. A test should check, for each claims unit, its caption, that group is 5, and that dialogOptions holds the same option as before.